The low-level drawing helpers (font text, regions, selection arrows, text fields, buttons, sliders, toggles) all take the whole Game object, though each only needs the renderer plus, at most, the resource set or the pointer state. Because of this, nothing can be drawn without a fully built Game. That makes the helpers hard to reuse and hard to test alone, and it hides what each one actually depends on. The helpers should take only what they use, and every screen should keep drawing exactly as it does today.

Right now every screen calls DrawFontText, DrawRegion, DrawRegionPart, DrawSelectionArrow, DrawTextField, DrawImageButton, DrawToggleButton and DrawSlider with `game`. From the call sites, DrawFontText only needs the renderer and the Font it is already given. The region-style helpers, DrawRegion, DrawRegionPart, DrawSelectionArrow and DrawSlider, need the renderer and `game.resources`, probably for the atlas texture. The widget helpers, DrawTextField, DrawImageButton and DrawToggleButton, need the renderer and `game.pointer`, probably to pick hover or pressed states. Passing Game ties all of these to the whole game state for no gain.

My plan is to narrow the signatures to those pieces: `game.renderer` alone for font text, renderer plus `game.resources` for regions, and renderer plus `game.pointer` for interactive widgets. I could instead pass a small drawing-context struct bundling renderer, resources and pointer. But that would bring back a grab-bag dependency, and the three groups split cleanly. Higher-level screen functions such as DrawButtonRow, DrawTableRow, DrawGroupField and DrawButtonWhen still take Game, since they read menus, scores and widgets. Only the leaf helpers change. Arguments after the new leading parameters keep their order, so defaults like DrawRegion's trailing index arguments carry over.

Every call site across the screen files has to be updated: HUD, help, intro, free game, game over, scores and any I have not touched yet. The compiler will point out the rest. The helper definitions must be checked so that none of them quietly reaches into other Game fields, for example fonts or timing, and that is the main risk here. The screens should render the same as before, so a test should draw each helper with a bare renderer and resource or pointer state, with no Game built. Comparing a screen's rendered output before and after would pin down that nothing visible changed.